When StartUp opens a database that another KAVELO program already holds, it recognises the lock conflict only by looking for "is currently locked" in the error text. If that wording is reworded or a custom lock message is used, a read-only command that could share the file fails instead. The conflict should be recognised reliably, whatever the message says.

Right now the catch around db.Connect in StartUp takes every EDACStateValueError. It rethrows any whose message does not contain "is currently locked". If the message matches and FOptions.ReadOnly is off, it rethrows with an extra hint about closing the other program. A match on the text is fragile. TFileLock::TryLock throws the caller's aMsg, alone or with the lock file and system text appended, when one is given, and that message may not contain the phrase. Other state errors could also happen to contain it.

So I give the refusal its own type, EFileLocked, derived from EDACStateValueError with its constructors inherited. Every existing catch of the base type still works. TryLock throws it at each point where it refuses. StartUp catches EFileLocked, drops the text check, and rethrows it as EFileLocked with the hint, so callers further up still see it as a lock conflict. Other throws of EDACStateValueError for lock-file problems probably stay as the base type. A test should check that a custom-message lock in read-only mode is still let through.